Exporting results needs to handle two kinds of stored answers. Some completed attempts hold answers whose last write was cut inside a character, so the bytes are not valid UTF-8. Older rows may hold NULL answers. Such attempts may currently be left out of the export list or the archive, or written into `data.json` as bytes that a strict UTF-8 decoder rejects.

Both kinds are real results and must be exported like any other. Cut answers should be written as UTF-8, with U+FFFD in place of the bad bytes. NULL answers should be written as null, matching how the upload queue already carries them. The database row must not change.

Other parts of the program are being made to treat these answers one way. The attempt store lists cut answers as text with U+FFFD. It accepts that listed form back with a verdict as the same answers and leaves the stored bytes alone. The sync queue takes rows with NULL answers or counters once, with defaults, and lists payloads that are not UTF-8 as valid UTF-8. The export is the remaining path that reads `answers` straight from `exam_attempts`. I need to confirm it behaves the same way and pin that down. I'm not yet sure the export list and the archive writer share that handling, so both need checking.

There are two ways to deal with a cut answer that I rule out. One is to repair the stored bytes while exporting. But the store's rule is that stored bytes stay exactly as they were, and the export must not be a back door that changes them. The other is to skip the row as unreadable. That loses a student's result, and it breaks the count of exported attempts. So the stored bytes are read, and only the written copy is made into UTF-8 by the same replacement every other answer of the program uses. NULL is not empty text. It has to come out as JSON null, not as an empty string or a dropped field.

I want one test in the export fixture that covers both edge cases at once. It inserts two completed, unsynced, unexported attempts. The first, `att-cut`, has answers given as a hex blob cast to TEXT that ends partway through a multi-byte character. The second, `att-none`, has NULL answers.

First, `get_detailed_export_attempts` should list both. Passing each through `records::serialize_export_attempt` should give `raw_answers` ending in `caf` plus U+FFFD for the first attempt and `raw_answers` as null for the second. That needs the `records/command_results.h` include.

Next, `run()` should report `attempts_exported` as 2. `archived_uuids` should hold exactly `att-cut` and `att-none`.

To check that the archive really is UTF-8, I don't want to trust our own parser. The test unzips `data.json` and pipes it to python3. Python base64-decodes `payload_base64`, decodes the result strictly as UTF-8, and prints the sorted triples of uuid, `answers` and `responses`. Strict decoding fails on any bad byte, so a clean print is the proof. The expected output has the `\ufffd` form in both `answers` and `responses` for the cut row, and null in both for the NULL row.

Finally, the test reads `hex(answers)` for `att-cut`. It must equal the original hex, which proves the export left the stored bytes untouched.